The desktop-entry helper can only look up a single entry by file and report its name. It cannot read other keys, list all installed applications, or tell which application ID a .desktop file belongs to. Callers need those to match running windows or launch requests against installed applications.

Today the class offers static lookups such as name, which returns an entry's name, and displayName, which falls back to the file name without ".desktop". It also holds applicationDirs_, but nothing public walks those directories. I'm adding a static value(desktopFile, key) that reads a key from the [Desktop Entry] group as written, with no localisation or unescaping, and returns nothing if the file or key is missing. name can probably become a thin call on value.

all() and idFor() are instance methods because they depend on applicationDirs_. all() returns (ID, file) pairs. When the same ID appears in more than one directory, the first directory wins, so directory order is what lets user entries shadow system ones. idFor turns a file's path below an application directory into an ID by replacing "/" with "-". For a file outside those directories it uses the file name. It returns nothing for files that don't end in ".desktop". Tests should cover a key outside [Desktop Entry] being ignored, a subdirectory path giving a dashed ID, shadowing across directories, and a non-.desktop file being rejected.